The service report lists the settings changes made to a sensor but says nothing about the calibration checks done on it. A technician handing over a report cannot show what was checked, by whom, or how it went without attaching the record files separately. The report should carry one line per calibration record of the session. Each line should give its start time, its operator, and how many as-found and as-left points were within tolerance. It should also give the adjustments made and whether the record's content is still as written, so the report stands on its own.

Calibration records are already written as JSON files into a per-sensor "Calibration records" folder, and LoadRecordFile parses one into a RecordFile with its start time, operator, points, adjustments and a sha256Matches flag. Nothing gathers a folder of them into text, so the service report has nothing to print about calibration. I want a function in the record file code that takes a folder and a `since` timestamp and returns one summary line per record. Both the settings dialog's WriteReport and the CLI's ServiceReport can call it and pass the lines into MakeServiceReport. The dialog uses the service record's connectedAt and the CLI uses --since. The CLI skips the summary when no --since is given, because a run of its own has no check of its own.

I compare `started` against `since` as plain strings. The records hold ISO 8601, so string order should match time order as long as the offsets match. That is cheaper than parsing, though probably fragile across time zones. An empty `since` means every record. Files are sorted by name, and the names are timestamps, so the oldest comes first. A file that fails to parse is still listed with its error when `since` is empty. A phase with no points reads "no points". Undone adjustments are not counted, and "adjustment" gets a plural form. The operator part is dropped when the name is empty.

The test should copy a known two-channel record into a scratch folder and check the exact line. It should check that a `since` equal to the start still includes the record and a later one excludes it. Then it should edit the operator in the file and expect "content CHANGED after writing".